The functions in the actions file that start tasks, such as the launcher's self-update, are public, so the banner tests call them directly instead of going through `carry_out` the way a click does. Only `carry_out` should be reachable from outside, so that every task starts through an intent and nothing can skip its checks. Many tests also repeat the same two lines, making a channel and starting a task on its receiver, just to make a task look busy. That boilerplate should go, and the tests should state their intent.

Right now the actions file exposes `start_self_update`, `start_update_check` and the other starters next to `carry_out`. Its header comment says the functions below `carry_out` are the only ones that start tasks, but nothing enforces this. In the banner click test, `NothingStartsWithoutAnOfferOrWhileATaskRuns` calls `start_self_update(state, path)` directly with an `ExecutablePath` lambda. I am moving the starters into an anonymous namespace above `carry_out`, with forward declarations where they call each other. The test can then no longer reach `start_self_update`, so it has to send `intent::UpdateLauncher{}` through `carry_out` with a fake context and an `ActionEdges` whose `executable_path` counts calls. That is closer to real use anyway, because the guard under test is the one a click goes through.

The other churn is the busy-task setup. The banner test, the panel tests, the reducer tests and the rules helper all build a channel with `make_channel<...>()` and hand its receiver to `start`. I also want `launch` to take a task name, so the way a task gets started is changing. Tests should not depend on those internals. A small shared test helper that marks any task slot as running, plus a test task that can still send messages for the drain test, puts that knowledge in one place. I would rather add that than keep raw channels in each test.

The edge cases to keep are these. With no offer, `carry_out` must never ask for the executable path, so the counter stays 0 and `self_update` stays false. While an update task runs, the same holds for the busy state. `carry_out` also requests a repaint, which the fake context and state should tolerate. In the banner test, occupying `update_events` and then `self_update` must still disable the button, and the busy text and spinner must still show.